Players can only control the game from the keyboard. Gamepad users have no way to play or to choose which controller button does what. Each player needs game-controller bindings for the seven moves (rotate both ways, move left/right/down, quick move down, drop). These need sensible defaults and have to be saved in the player's section of the users file next to the key settings.

Today a new player's section holds the general options, the seven key bindings, then Skin and Language. The main-form test for a fresh login expects 20 entries in the users list. I want a parallel set of seven gamepad bindings, one per move in the same order as Keys. They get their own keys in the player section. Defaults are a and b for rotate right and left, the d-pad for left, right and down, y for quick move down and x for drop. Each binding is stored as its own INI key named after the action plus "Button". A single packed value would be harder to read or hand-edit, and it would not match how Keys are stored.

So a fresh login now writes seven more entries, and the expected count goes from 20 to 27. The player-options test has to pin the exact order and the default values, and the round-trip test has to cover odd entries such as an empty binding. The built-in language table also gains one line, probably a caption for the new controls, so that expected count rises to 73.